The clean-to date that the server check stores is a plain int. The clean worker and the window thread can read it while a server check is still writing it, and that is a data race. Reads made during a check must always see a whole, valid value, either the old one or the new one.

The header says these globals are written only by the server check while the start page is shown, so no lock is needed. That reasoning does not hold for g_CleanToDate. The clean worker and the window thread, probably through the data-clean command, read it at any time, including while a check is parsing the cleanto answer and storing it. With a plain int that is undefined behaviour. I make just this one global a std::atomic<int> and leave the vectors and g_LatestCloseDate alone. A single int needs no mutex, and its readers only want the value, so default seq_cst loads and stores are enough.

The definition in the .cpp file needs to change to match. I also still need to check every use for anything that takes its address or passes it by reference as a plain int. The header comment should say why this one value is different.

A test should run a check that answers cleanto 20091231. While the check runs, another thread keeps loading the value and counts anything other than 0 or 20091231. Once the check is done, the count should be zero and the final value should be 20091231.